When the AI agent calls the git commits tool, the git process it starts keeps running until git exits. That happens even after the conversation is cleared or the tool call passes its time limit and is given up. On a large history or a slow disk, git can keep working, and keep any children it started, long after nobody wants its answer. Giving up on a call, or clearing, should end the git it started, including anything git spawned. The call should then fail with a clear message that git was stopped before it finished.

Right now `GitClient::getCommits` takes a repository path and two dates, and the live version runs git through `runGit`, which calls `runProcess(options)` and waits until the process ends. Nothing from the caller can cut that wait short. The tool runner already gives up on a call at its limit and reports a timed-out result. That only stops the runner from waiting: the worker thread stays inside `runProcess` and the git process runs on. Clearing the conversation works the same way. So the real gap is that a caller's "I no longer care" never reaches the child process.

The way to carry that intent is a `std::stop_token`. The runner already uses `std::stop_source` for its `finished` signal. I'll add a parallel set of `abandoned` sources, one per call. Each is requested when that call is given up, and all of them are requested on stop. Each call's token goes into `execute`, and from there the git tool hands it to `getCommits`, then to `runGit`, then to `runProcess(options, stop)`. I considered a timeout inside the git client. I'm not doing that, because the limit belongs to the runner and the clear comes from the user. A client-side timer would duplicate one and miss the other.

When `runProcess` reports `cancelled`, `runGit` has to throw before it looks at the exit code. A killed git has a nonzero exit, and its stderr would be empty or misleading. So the cancelled case throws `GitError::commandFailed("git was stopped before it finished")`, which is a stable message that callers and tests can match. I'm relying on `runProcess` to end the whole group of processes git started, not only the direct child. The test has to check that, because a shell that backgrounds `sleep` is exactly the case where killing only the parent leaves an orphan behind.

The signature change touches every `getCommits` call. `GitClient::testValue` gets the extra parameter, and every test call passes `{}`, which is a token that never stops. `GetGitCommitsTool` keeps its one-argument `execute` by forwarding to a new overload with an empty token, so existing callers still work. Whatever dispatches tools by name probably needs a way to reach the stoppable overload. That plumbing still needs a look, and the feature test's `addStoppable` suggests how it should be wired.

The new client test uses a fake git: a shell script that starts `sleep 600` in the background, writes its pid to a file, and waits. I'll start `getCommits` on an async task, then poll in 1ms steps, up to 30,000 times, until the pid file has content. Then I request the stop, require the future to be ready within 30 seconds, and require the call to throw the exact `GitError`. Last, `testing::processEnds` on the recorded pid confirms that the grandchild `sleep` is gone and not orphaned. The generous bounds keep the test stable on slow machines while still catching a hang.

On the agent side, a feature test should cover both endings. In the first, a run is started and the history is cleared, and the stoppable tool sees one stop. In the second, the clock is advanced past `toolRunLimit`, the timed-out result flows through the loop, and the tool sees a second stop. Neither path should wait for the program to end by itself. Edge case: a call that finishes in time is never given up, so its `abandoned` source stays unrequested unless the whole run is stopped.